The SJIS/UTF-8 source and its header do not follow the project's formatting rules. The include order is off, single-line if/else chains are crammed together, and a short inline function is spread over several lines. The code should be brought into line with the formatter so routine formatting checks stop flagging these files. Behaviour must not change.

This is pure formatting. Behaviour has to stay exactly the same. In the source file, iconv.h sits among the standard headers in alphabetical order. The formatter's include grouping wants it right after the file's own header, ahead of algorithm, cerrno and the rest, so I move it there. In IsValidUtf8 the lead-byte classification is an if/else-if chain with each body on the same line. The style puts each body on its own line, and I'm not adding braces, because that would be more than a reformat. Every comparison stays as it is: b < 0x80, the 0xC2 lower bound for two-byte leads, the 0xF4 upper bound for four-byte leads, and the bare false return.

The header needs the opposite treatment. IsSjisLead fits within the column limit, so the formatter wants it collapsed onto one line with its ranges 0x81–0x9F and 0xE0–0xFC left alone. Other files may need the same pass, and I'll run the formatter over the tree to check. No new tests are needed. The existing UTF-8 validation and lead-byte tests should still pass unchanged, and they confirm that nothing semantic moved.